The SQL that creates a row in the accounts table sits as a private helper inside the owner-setup code, apart from the other user and account queries in the users module. Account creation should live with the users repository so setup only orchestrates and other callers can reuse it.

Today create_owner in the setup code calls a file-local insert_account that prepares "INSERT INTO accounts (name) VALUES (?1)", binds the name and returns last_insert_rowid. It is the only raw SQL in that step: the shop goes through shops::create_shop and the user through users::insert. That mix makes setup responsible for persistence details it otherwise delegates. I am moving the helper verbatim into the users repository next to email_taken and owner_exists. I am also declaring it in the users header with a short comment saying it is the account that holds a new owner's shops and staff. The setup call becomes users::insert_account.

The query, bindings and return value stay identical, and it still runs on the same connection as create_shop and users::insert. So whatever transaction create_owner holds still covers all three inserts, and ordering does not change. The setup file probably already includes the users header, since it calls users::insert. Nothing else should need touching. Existing setup tests that create an owner should pin this down: the returned account_id matches the account row and is stored on the shop and the user.